The drawing context can render text and fill rectangles, but it cannot put a loaded bitmap on screen. Bitmaps can already be loaded and released, yet a window has no way to paint one. I want every backend to draw a whole bitmap at its natural size with its top-left corner at a given point, so that pictures can appear alongside text.

The DrawContext interface in this header offers fonts, textExtent, textOut, fillRect and colour and background-mode setters, and nothing more. Bitmap handles exist in platform/Bitmap.h. That header also provides a size query that backends use, probably bitmapSize. The missing piece is a way to blit one of those handles. I am adding one pure virtual method that takes a position and a BitmapHandle, and I am including the bitmap header here. I am not adding source and destination rectangles or scaling. Callers only need the image copied at its own size, and a minimal contract is easier for each backend to honour. A null handle draws nothing. I state that in the comment so backends do not have to guess.

Because the method is pure virtual, every implementation must add it. The Qt ImageContext will paint the decoded QImage held in a BitmapObject. The headless recorder will log a bitmap DrawOp whose rectangle spans from (x, y) to (x + width, y + height), taken from the bitmap's reported size, and it will skip null handles. Tests should pin four things: a null handle records no op, and a real bitmap records the right kind, position and rectangle. While I am in the file I also tidy comment spacing and the namespace-closing comment.